When the service stops, for example under systemd's TimeoutStopSec, every started export is stopped one after another. Each stop asks its engine to stop and then waits up to the close wait for that engine's thread. So an export whose source never closes, such as a disk image on a dead NFS mount, adds a full close wait for every such export. With several of them the stop can outrun systemd's limit and get the service killed. The same holds when the registry is freed. Hung sources should cost one close wait in total, not one each. Each hung close should still be reported once, and their threads should still end later when the closes return.

Today ServerRegistry::StopAllServers and FreeRegistry take the registry lock and call RegistryState::StopEngine for each server in turn. StopEngine goes through EngineRun::StopWithin, which does three things. It calls BeginStop, then asks the endpoint to stop, logging any exception, and then waits on the run's condition variable for up to close_wait until the thread reports it has ended. If the wait runs out, the thread keeps ownership of the run and a console line says so. Because the waits run in sequence, a single export costs nothing extra, but N exports whose sources never close cost N close waits.

The stop itself is not what is slow. The time goes into waiting for each close, and nothing forces the waits to happen one at a time. So I want to split StopWithin into two steps. AskToStop does BeginStop plus the guarded endpoint_->Stop(). WaitForStop waits until a given deadline with wait_until instead of wait_for. StopWithin stays as AskToStop followed by WaitForStop, with a deadline of now plus close_wait, so single-engine stops keep their behaviour. WaitForStop still takes close_wait, probably only for the message it logs.

A new RegistryState::StopAllEngines then works in passes. First it calls BeginStop on every engine and wakes the lock's waiters. Then it asks each engine to stop. Then it computes one deadline from environment.close_wait and waits on each engine against that shared deadline, removing the online addresses that WaitForStop returns, as StopEngine does. The first hung engine uses up the deadline, and every later one finds it already past, which gives one close wait in total. Both StopAllServers and FreeRegistry switch to it. StopAllServers still leaves Started untouched. The header comment should say that engines stop side by side. I considered stopping each engine on its own thread, but that adds threads while holding the registry lock. A single shared deadline is simpler and fits how StopWithin is already built.

There are edge cases. Servers with no engine are skipped in every pass. Calling BeginStop before AskToStop, which calls it again, assumes BeginStop is idempotent; I should confirm that. An engine that ends on its own before the wait just returns its disconnects. An engine that throws from Stop is logged and then waited on like any other. A hung engine must still be freed by its own thread once its close returns.

The first test should pin down the ordering. It starts seven exports in slow-teardown mode, runs StopAllServers asynchronously with a ten-minute close wait, and checks that every engine's StopCalls reaches one while no close has returned yet. A serial stop would hang on the first engine and never get there. After releasing all of them, the stop must finish, each engine must have ended with exactly one stop call, and every snapshot entry must still have Started equal to 1.

The second test uses the fixture with its short close wait and seven hung sources. The stop must finish and print exactly one console line per export. No engine may have ended, and each must have had one stop call. After Release, each engine must end, and FreeRegistry must then return promptly.